The data layer's sources and tests follow no consistent layout. Braces sit on the same line for namespaces in some places. Long lines run past the width and are wrapped by hand. Short bodies sit on one line in some places and not in others. Includes are unsorted. I want the whole code base laid out under one automatic formatting style, so that diffs show only real changes and nobody argues about layout by hand.

In this header, `namespace data {` opens with the brace on the same line, and the `Motor` enum lists all its engines on a single very long line. The neighbouring dialect source and the tests show the same drift. Class and namespace braces share the line there too. Trivial `if` bodies sit on a separate line, one-line functions stay inline, the includes are out of order, and some lines exceed the width. The cause is that the project enforces no formatter. I mean to apply one style across every file rather than patch this header alone. Otherwise the files drift apart again.

The edit must be layout only. The enumerator order of `Motor` carries meaning. The `motor_llamado` test lists the same engines, `kDialectos` is looked up by motor, and `kReglasDriver` depends on order because the last match wins. So I keep every sequence exactly as it is. The existing test suites should build and pass unchanged, which shows that no behaviour moved.